Text with characters that the DejaVu fonts do not cover, such as Chinese, Japanese or Korean, emoji and many symbols, comes out as missing-character boxes. Characters outside the Basic Multilingual Plane are worse: each surrogate half is measured and drawn on its own. Windows fills such gaps from linked fonts. Text should render the same way here, taking any character the chosen font lacks from an installed font that has it, at the same size. Measurement, wrapping and ellipsis must treat a surrogate pair as one character.

Today a realised font's GlyphOf takes a single char16_t. Every caller walks the UTF-16 text one code unit at a time: Advances, RunWidth, DrawRun, GetTextExtentExPointW and the DrawText layout. Surrogate halves therefore each get an empty glyph and can never name their code point. When FT_Get_Char_Index returns 0, the font just renders its own missing-glyph box. I will make GlyphOf take a char32_t code point and add a GlyphAt(text, i) helper on the base class. At the first half of a valid pair it gives the combined character's glyph, and at the second half it gives an empty glyph. A lone half still draws nothing. The per-index shape matters because dx arrays, advances and GetTextExtentExPointW's fit count are all indexed by code unit. Keeping one slot per unit, with the second half advancing by 0, preserves those contracts. Decoding the string up front would break them. The header exposes LinkedFontFiles, the machine's linked fonts that are actually installed, in the order they are asked.

On a miss, the FreeType font realises each linked file lazily with its own LOGFONT, with lfHeight set to -ppem so the em size matches. It takes the first one that has the character, skipping itself, and caches that font. If none has it, the original box is drawn. The DrawText ellipsis trimming must drop a pair as a unit so no lone half is left. Tests should cover an ideograph drawing non-blank, a pair's advances coming out as [w, 0], lone halves drawing nothing, and ellipsis never splitting a pair.